The test fixture and the shared trace helpers each compute the scanner's frame clock from the full mode's exposure-search steps, using nearly identical code. The copies already differ: the helper counts any step whose later check falls after a start time and gives 1 when no step is seen. The fixture bounds both checks to a window and gives 0. One shared computation is wanted, so that the README timing figures and the stretch used elsewhere cannot drift apart.

Today the fixture has its own `FrameClock(from, to)`. It takes the full-mode exposure checks from `ExposureChecks(*trace)` and keeps adjacent pairs that step the exposure by exactly one. It requires the earlier check to be after `from` and the later one to be at or before `to`. It takes the median step time over two full-mode frame periods and returns 0 if nothing qualifies. `ExpectFigure` uses it to judge README figures on the frame clock. The shared `StepStretch` does the same work with a looser filter, only the later check after `from`, and falls back to 1.0.

I'll move the windowed version into the shared helpers as `StepClock(trace, from, to)`. `to` defaults to the steady clock's maximum, so an open-ended call means "since `from`". It returns 0 when no step was seen, which `ExpectFigure` needs so it can tell a machine with no clock data apart from one with a real stretch. `StepStretch` then becomes a thin wrapper that turns 0 into 1.0. Its callers keep the neutral default.

One behaviour changes: `StepStretch` now drops a step whose first check is at or before `from`. Its current callers probably need a look for that. The fixture's `FullPeriodMs` goes unused in this path and may still serve elsewhere. A test should check a step straddling `from` or `to` is excluded, and that the two empty results (0 and 1.0) stay distinct.